The container headers (the List template, the hash containers and their shared base structs) use a different layout from the rest of the codebase. Trivial constructors are spread over four lines with an empty body. Short operators are crammed onto one line with several statements. Operator names carry a space, as in "operator ==". This mix makes the headers harder to read and review, and it produces noisy diffs whenever someone touches them. The headers should follow the project's formatting conventions consistently. Behaviour, signatures and semantics must stay exactly as they are.

Today the List template and its iterators are written in a loose, hand-made style. Node's two constructors, the Iterator and ConstIterator pointer constructors, ConstIterator's converting constructor from Iterator, and List's default constructor all put a one-line initializer list or a single call inside a multi-line empty or near-empty body. Meanwhile the increment and decrement operators pack two or three statements onto a single line, such as copying the iterator, calling GotoNext, and returning the copy. Operator declarations are written with a space before the symbol: "operator ++", "operator ->", "operator =", "operator ==".

There is no functional defect. What is wanted is consistency. Any single-line initializer constructor or trivial forwarding function can sit on one line. Any function body with more than one statement gets its own braced block, one statement per line. Operator names are written without a space. That is what a standard formatter configuration produces, and it is probably the style the rest of the project already follows.

I apply the same rule to every member rather than fixing cases by hand. The iterator operators expand into full blocks while the constructors collapse, which at first looks contradictory. It follows directly from the rule about statement count, so it stays predictable for the next person.

Erase(const ConstIterator&) is a one-statement wrapper around EraseNode, so it collapses to a single line. Its doc comment stays as it is. The arrow and dereference operators already fit on one line and only lose the space in their names. The copy and move assignments, operator==, and operator!= likewise change only in name spelling. I keep member order and the blank lines between groups intact. The one exception is ConstIterator's converting constructor, which now sits directly under the pointer constructor instead of being separated by braces.

The semantics must be identical. The postfix operators still copy *this before calling GotoNext or GotoPrev and return the copy. The prefix operators still return *this by reference. The ConstIterator accessors still static_cast to a const Node*. Move assignment stays noexcept and still delegates to ListBase::Swap. No explicit specifier, const qualifier or return type may drift while the text is rewrapped. That is the main risk in a reformat, so I check each signature against its old form.

The same treatment has to go into the sibling headers so the containers look alike. These are the hash set and hash map templates with their iterators, KeyValue and Node constructors, the ListIteratorBase and HashIteratorBase structs, and the HashBase destructor and deleted copy assignment. Other container headers probably need a look as well. For tests, nothing new is needed. The existing container tests should still compile and pass unchanged, covering iteration in both directions, prefix versus postfix return values, erase returning the next iterator, and equality. If a formatter check is wired into the build, it should report these files as clean afterwards.